While a scan runs, the window handles pending events at the start of each file, before it updates the current-file label and the loading bar. Anything that repaints or looks at the window in that moment sees the previous file's name, or an empty label on the first file, and no bar. The user cannot tell which file is being read. I want the window to show the file's path and the bar as soon as pending events run for that file. Cancelling during that moment must still stop the scan before the file is loaded.

In `frmSiftTst::RunScan` the loop over `fileList_` calls `platform::eventPump().processEvents()` and checks `ending_` first. Only after that does it set `lblCurrentFile_` to the entry's `gsFilename`, set `barLoadingStatus_` to 1 and show the bar. So events that run before a file see the old state: "Scanning" is in the status and the label is visible, but it holds the previous name (or nothing on the first file) and the bar is still hidden. The test `ScanOfTwoFilesShowsTheirReportsInOrder` currently pins that stale state: it expects `barShown` false for every `beforeFile` snapshot and only checks that there are at least two.

The fix is to change the order. I set the label and the bar first, then pump events, then check `ending_`. I could add a second pump after the setup and keep the first one, but that only adds a pass that still shows stale state. Moving the pump keeps one pass per file. The `ending_` check must stay straight after the pump, so a close during it still returns before `engine_->Load`. The check after `Load` stays as it is.

The test should now expect exactly two `beforeFile` snapshots, one per file. Each should carry the path of the file about to load, `alpha` and then `myClass`. Both `beforeFile` and `whileLoading` should agree on the rest: status "Scanning", label and bar shown, bar value 1, print, select and levels disabled, and busy. I can check both lists with one shared loop, and keep the ordered report and opened-file checks unchanged.